PersistentHighs lets Python code change bounds, costs and matrix coefficients in place and re-solve, and it keeps mirrors of the bounds and costs. Today a NaN, or a value HiGHS rejects with an error status (an infinite lower bound, or a coefficient it treats as infinite), passes through without complaint. The mirrors then record values that HiGHS never applied, or HiGHS holds a NaN cost. Such updates should raise a ValueError that names the offending entry, and the mirrors should only ever show what HiGHS actually accepted.

Right now update_bounds, update_col_costs and update_matrix_coeffs check indices and lengths before the first change. Then they loop, calling changeRowBounds/changeColBounds, changeColCost or changeCoeff through call_method, and they throw the returned status away. After each bound or cost call the mirror (lo/up or st.col_cost) is written unconditionally. The only thing that stops the loop partway is an exception raised by HiGHS itself. A returned kError status goes unnoticed.

That leaves two ways for the mirror and the loaded model to drift apart. First, NaN. HiGHS refuses a NaN bound but stores a NaN cost or coefficient as given. In the bound case the mirror takes the NaN while HiGHS keeps the old bound. In the cost case HiGHS now holds a NaN the caller almost certainly didn't mean. Second, any change HiGHS answers with kError. It wasn't applied, yet we still mirror it and the caller hears nothing.

For NaN I want a pre-check alongside the existing index and length checks. That way a NaN anywhere in the batch rejects the whole call before anything changes, which matches how the other validation already behaves. It should only scan the positions the update uses, i.e. up to indices.size() or rows.size(). The length checks have already run by then, so those positions exist. I considered catching NaN only through HiGHS's status, but for costs and coefficients that doesn't work, since HiGHS accepts them.

Error statuses can't all be predicted up front. Whether a given bound counts as infinite depends on HiGHS's settings. So I'll keep the returned status from each call and test it against kError with highs_status_is before touching the mirror, then throw a ValueError that describes the entry. The description is built lazily in a lambda, so the happy path never formats numbers. plain_number should make infinities and large values print sensibly; that probably needs the format header. This fits the existing "stop the loop, earlier entries stay applied and mirrored" contract: the refused entry and everything after it are skipped, and nothing before it is undone. I'll update the comment above update_bounds to say so. Warning statuses still count as accepted. Coefficients have no mirror, but a refused one still has to reach the caller.

Next to this, read_warm_start swallows every ErrorAlreadySet raised while converting a warm start. That should narrow to ordinary Exception subclasses, so a KeyboardInterrupt or SystemExit raised during conversion propagates instead of being cleared. It's the same idea as the rest of this work: don't silently drop what the caller needs to see.

Tests should cover the following. A NaN in lowers, uppers, costs or values raises ValueError naming the array and position, and leaves both mirrors and the model untouched even when earlier entries in the batch are valid. An infinite lower bound in a bound update raises, and the mirror keeps the old value for that index while earlier entries stay applied. An over-large coefficient is refused with a message giving its row and column. Valid updates behave exactly as before. A test for the warm-start case would confirm that a bad value is still ignored while an interrupt is not.